The entry window for form 0004 has about fifty fields, and that is too tall to fit on a typical screen, so part of the form can end up off-screen. The fields should be split across three tabbed pages, with the first page showing when the window opens. The window should then fit on the screen, and the screenshot suite should capture it for review.

The screen-fit test suite already checks list windows and the program settings window with verifyOnScreen, and it saves screenshots into the screenshots folder next to the application directory. The record entry window is not covered. The 0004 form has the most fields, about fifty, so it is where the layout most likely overflows. I want EntryWindow to group long forms into pages in a QTabWidget. That work belongs in the EntryWindow and form-definition code, which I still need to look at, and the 0004 definition probably has to declare where each page begins. Splitting into pages keeps every field reachable without scrolling and holds the window height down.

The test builds a forms::RecordList for 0004 over kPeriod, reloads it, and opens an EntryWindow on row 0 with the existing-record flag set. That assumes the test database has at least one 0004 row, which I should confirm. The test then looks up the QTabWidget and checks three things: that there are exactly three pages, that page 0 is current so nothing jumps to a later page on open, and that verifyOnScreen passes. Finally it saves entry_0004.png so the layout can be inspected by eye. The test needs includes for RecordList, EntryWindow and QTabWidget.